A text/uri-list handed over by another program can still make us do too much work. Today one list may run to 64 MiB and 100,000 entries, and each entry costs file system calls. Lower the size and entry limits, and also put a bound on the wall-clock time spent turning one list into entries, so an untrusted drop cannot stall the window.

Today the header caps a uri-list at kMaxUriListBytes of 64 MiB and kMaxUriListEntries of 100,000. RefsFromUriList stops when either cap is hit. Each taken line probably resolves into an entry_ref through the file system, so 100,000 lookups on a slow or hostile path can keep a thread busy for a long time. A byte cap does not bound that time, and an entry cap does not either. I am lowering the caps to 4 MiB and 4096 entries. The 4 MiB matches kMaxDragUriListBytes on the drag side. I am also adding kMaxUriListTime, a bigtime_t of one second in microseconds, so the header now needs SupportDefs.h.

In the loop, I take a deadline from system_time() before it starts and check it beside the entry count. That stops the work at whatever is done so far, as the other limits already do, and entries found before the deadline are kept. This needs OS.h in the source file. A test should pin down that a list longer than the entry cap yields exactly kMaxUriListEntries refs. The deadline itself is hard to test deterministically, so I would only check that a normal list still comes through whole.